Today every reply on the serial link ends by a single rule fixed in the link settings when the worker is built. The module client has to bend that shared rule with a global flag that it sets once a write has been seen to answer. The caller who submits a transmission knows best how its reply ends. Each submission should be able to carry its own reply-end rule, falling back to the settings' rule when it carries none. When a pending transmission is replaced by one for the same target, the newer one's rule should go with it.

LinkState keeps pending transmissions as plain QByteArrays. enqueue replaces a pending entry with the same ModuleCommand::sameTarget, otherwise it appends. takeNext hands the worker bare bytes, so the session can only use m_settings.replyEnd for the first-byte timeout and the further waits. I want the queue to hold the bytes together with an optional shared rule, so the two cannot drift apart. For that reason the rule belongs inside the queued item, not in a side table keyed by bytes. Two submissions with identical bytes but different rules would collide in such a table. Replacement by sameTarget should swap the whole item, rule included, so the last value scrolled to also decides its own reply end.

Here enqueue, submit, submitOn and takeNext switch to the new Transmission struct. takeNext returns an empty one when nothing waits. pending() still returns QList<QByteArray>, so callers that only inspect bytes stay the same. It just projects .bytes out of each item. The session has to resolve a null rule to the settings' rule when it starts a send, and the worker's submit gets an optional rule parameter. A test should pin down three things. A replacement carries the newer rule. pending() still lists the bytes in order. A submission without a rule uses the settings' rule.